The timed-out run test is hard to read. Its comment about a third, unreached block sits apart from the label it describes, and the prepare check compares against a bare 0 instead of the named success code. Make the test read in execution order and state its intent plainly.

Right now ATimedOutRunReleasesItsEnvironmentOnce gets both labels, loop and unreached, up front. The comment about the Halt block sits at the top with the description of the loop. A reader has to carry the unreached label through the loop setup before finding out what it is for. I want to get the unreached label right before it is opened and put the comment there, so each block is introduced where it is built. The order of get_label calls changes. That should only affect which label object is handed out when, so the jump to loop and the block contents should stay the same. I still need to check that get_label has no ordering side effects the test depends on.

The prepare assertion compares against 0. I am switching it to PLIM_SUCCESS so the expectation reads as a status and not a magic number. Nearby tests in other files are already moving to shared helpers. The test still has to pin down the same thing: a run that ends only by the zero timeout releases its environment exactly once. Both labels are still deleted afterwards.